The sound system relies on a process-wide Ogg Vorbis decoder that something must load and free globally beforehand. Streams and effects should instead be opened with a decoder handed to the sound link when it is built. Tests and embedders then control the decoder's lifetime explicitly, and ordering mistakes go away.

Today TKelSoundLink builds its TSound from the component, pack set, stream length and clock alone. The Ogg decoding under it (TOggData streams in TSSound and CreateWaveDataFromOgg in TDSound) probably reaches a global decoder. Fixtures load that decoder with OggWuvorbisLib::LoadVorbisFileDLL and some free it with FreeVorbisFileDLL. A fixture that loads it too late or frees it too early breaks playback without any visible link between the two. I want the decoder to be a shared_ptr<TVorbisFileDLL> passed down the constructor chain instead.

TKelSoundLink takes the decoder as a new parameter and moves it into TSound. TSound hands a copy to TDSound, which keeps it as a member for loading effects, and to TSSound, which gives it to each TOggData stream. The decoder stays alive as long as any of them holds it. A null decoder means nothing opens; that should be a clean failure and not a crash. Every place that builds a TKelSoundLink needs a look so it supplies a decoder. Tests should pin down that a sound built with a loaded decoder plays its streams and effects, with no global load step anywhere.